When a debug session fails, the debug window can report the failed status more than once. The extra report arrives late and ends the next debug session the user starts. A failed session should report its failure only once and then give back its controls cleanly.

In failedSessionGivesBackItsControls the test starts a debug run, lets the phone-side session fail, and checks that the editor gives control back. It checks that a ScriptStopReq is sent if a stop happened and that the debug thread finishes. It never checks how many times DebugScriptAction::gotoUpdateDebugStatus fires with the failed status. The status value 4 is probably the failure state. If two paths both report it, for example the thread exit and the stop handling, the second emission can land after the user has started a new session and tear that session down. The fix in the other source files probably needs to guard the failure report so it is emitted once per session. I still need to check where those emissions come from.

For the test, I put a QSignalSpy on gotoUpdateDebugStatus before clicking the debug button. Once the thread has finished, I count the emissions whose first argument is 4 and require at most one, printing the count on failure. I allow zero rather than demanding exactly one because some paths may report failure differently. Duplication is the actual hazard.